In the shop's button column, the rows below the tool buttons are too far apart. With a single customer listed, the column runs down past y 200, which is where the all-items shop puts its edit fields, so the two overlap. The page buttons, the customer rows and the ship buttons should sit closer together, so that a column with one customer ends above y 200.

Build puts the tool buttons kButtonStep (25) apart. It then adds an extra 10 before the ship-items page button, 25 between the two page buttons, and 25 plus 10 before the customers. AddCustomers adds 25 after each customer, and there are another 25 before the second-ship button. That stack pushes the lower rows down into the band where the all-items shop draws its fields, starting at y 200. I want the tool buttons to keep their 25 spacing. The rows after them get a tighter step of 20, and the two extra gaps of 10 go away, so one customer plus the ship buttons fits above 200. I could shrink kButtonStep everywhere instead, but that would move the tool buttons for no reason. So I add a separate kRowStep with a comment giving the 200 limit, and use it in AddCustomers and for every gap after the tools. With more customers the column still grows by 20 per row, and the comment only promises the one-customer case.

Any test that clicks on these rows by coordinate has to follow them. The ship-window click that comes after the two pages and one customer now lands at a smaller y, and the shop test should be changed to that new position. A test should pin down that the ship window opens from the moved button, and that with one customer nothing in the column is drawn below y 200.